Several source files in the office-converter adapters do not match the project's formatter output. Examples are a misaligned extension array, a declaration wrapped differently from what the formatter produces, and one-line function bodies. A formatting check or reformat-on-save therefore keeps producing unrelated whitespace noise. The goal is for these files to match the formatter exactly, with no change in behavior.

In this file two spots differ from the formatter's output. The kImpressExtensions initializer wraps across two lines, but its entries are not padded into columns the way the formatter aligns array elements. The CheckHtmlConversion definition breaks its parameter list after `name`, while the column limit allows `extensions` to stay on the first line and only `extensionCount` to wrap. The declaration of CheckHtmlConversion in the header has the same wrapping, so it needs the same treatment or the two will look inconsistent.

I am only running the formatter, not hand-editing, so the rest of the file is probably left alone. The sibling adapter sources show the same drift: aligned comments, one-line function bodies expanded, and long call arguments rewrapped. They get reformatted at the same time. Nothing semantic moves. The extension lists keep the same entries in the same order, and the static_assert on the 26 supported extensions still holds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the guarantee.